Back-annotated pin delays are thrown away today. A run that annotates pin delays, including delays on nets with several drivers, writes no delay blocks, and the delayed pins stay on their original nets. The netlist should carry those delays the way the timing tools expect.

This file holds empty placeholder stubs for parts of the netlister that are not built yet. Two of them are do_pindlys(wirdata*) and do_multi_driver_net_delays(TsnContext*, IwNet*), and both do nothing. Pin-delay blocks and the delayed-pin set are now being built for real. The point-to-point code is taking on delay blocks with a delayed-pin set that persists for the run, and a new tsnndly header is coming in for the net-delay side. Once those supply the real definitions, the stubs here would clash as duplicate symbols, so they have to go.

This file's only use of tsnp2p.h was probably the declarations of those stubs, so that include can go too. That needs a check against the other stubs still left here. The remaining stubs stay as they are, including the spawn message. A test should run a design with annotated pin delays and check three things: a DELAY module appears, the pins below the annotated pin move onto the new net, and the program still links with no duplicate definitions.